The preview's memory guard is a fixed budget set on the engine. It knows nothing about the thumbnails, size estimates and batch work that decode at the same time. A file over that budget shows as a plain preview failure, and a JPEG slips through on a reduced decode. Two things are wanted. First, a preview should wait while other work holds the memory, then go on. Second, it should say clearly that a file is too large, not that it failed, when the file could never fit. Pictures the preview keeps for reuse should also give their memory back when other work needs it.

Today the preview test sets the limit with viewer->engine()->setImageMemoryBudget(8 MiB). It expects the 1600 x 1200 PNG to end in previewFailed and the JPEG to preview from its reduced decode. It then puts MemoryBudget::kDefaultBytes back and checks that the PNG previews. The limit belongs to one engine and is a hard fence: a file either passes or fails. No work waits, and nothing counts what other decoders in the process hold at that moment.

The cause is that memory is not accounted across the process. One budget per engine cannot stop the thumbnail provider or the estimator from decoding while a preview also decodes. It also cannot tell "not now" apart from "never". So the checks move to the process-wide MemoryReservoir::process(), which has a capacity, acquire(), waiting(), held() and peakHeld(), and whose shares have release(). I prefer this to giving each engine a bigger or smarter budget. A shared reservoir lets work block until memory is free, and it gives one clear answer when a single request asks for more than the whole capacity. The other tests that change alongside this one, for the estimator, thumbnails and encoding, follow the same model.

The reservoir is a singleton, so tests now leak state into each other. SetUp calls resetPeak(). TearDown first drops the viewer, so any share its preview still holds is released, and only then restores the capacity to MemoryReservoir::defaultCapacity(platform::usableMemoryBytes()) and resets the peak again. The "too large" test also restores the default capacity itself before its last preview, because it needs a working capacity again partway through.

The JPEG case changes on purpose. The progressive JPEG's decode holds its coefficients, about 11 MiB. With a capacity of 6 MiB it cannot fit either, so both files should report too large. Neither should fail, and ready should stay at zero. peakHeld() staying at 0 pins that the refusal happens before any share is taken. After the capacity is restored the PNG must preview, and the too-large count must stay at two.

The second test pins the waiting and the lending. With a capacity of 256 MiB, all of it is acquired "elsewhere". The preview must end up with waiting() equal to 1 and emit nothing during a short settle. Once the share is released, previewReady must follow. The decoded PNG is then kept, so held() should be at least 1600 * 1200 * 4 bytes. A thread then acquires the whole capacity, with a predicate that gives up after waits::kCeilingMs. It must get a valid share, which only happens if the preview gives back what it kept. After release, held() must read 0. Another request at quality 70 must decode again and hold memory again, with no failure or too-large report.

Beyond the test, the viewer needs a separate too-large signal, and probably the UI should show it instead of the failure message. The preview path has to take its share before decoding and tie its cached pictures to a share that can be reclaimed. That is why TearDown resets the viewer first. The estimator, the thumbnail provider and the encode error text, which is now in megapixels, move to the reservoir at the same time. The wording they show still needs a look so it matches what the preview now says.